Copy and Move refuse to run when the current item in the file list is a folder, even when files are selected with it. A selected folder ought to be copied or moved whole, with its contents, just like a file. Also, if I type "~/docs" as the target folder, the operation goes to a folder literally named "~" under the current folder. It should go to docs in my home folder, as in a shell. A relative name should resolve against the current folder.

MfilecopyClick and MfilemoveClick both give up unless CurrentIsFile() holds. So when the cursor sits on a folder, nothing happens, even if the selection also holds plain files. The lower operation is probably already able to take a directory path. So I think the guard is what keeps folders out, and I'll relax it to check only that the selected path exists, using bridge::Exists(ctx().SelectedPath()). A missing entry, such as one deleted behind the list's back, is still refused. The selection count check stays. The "N個のファイル" wording counts folders too. I'll leave that alone, though it reads a little oddly.

In RunToTarget, the target string from the prompt or from AskTargetFolder is passed on as typed. A "~" prefix is never expanded, and a relative name is not anchored. To fix this, I'll make the target mutable. When it is present and not empty, I'll expand it with bridge::ExpandHome, using HOME read through bridge::FromDisk. If the result still doesn't start with '/', I'll join it onto the current folder. An empty answer or a cancel (nullopt) stays untouched, so the existing handling of those cases still applies.

A test should select a folder holding a file, along with a plain file, and point HOME at a temp dir. It should copy to "~/docs" and check that both arrive there, the folder with its contents. It should also check that no "~" folder shows up in the source. Then it should move the folder to a relative target and see that the source folder is gone. The test must restore HOME afterward.